Today vistaro.xml is written only as the configuration is destroyed, and any failure is swallowed silently. When the file cannot be written, for example because the settings folder is gone, the settings of the run are lost without a word. Every way the program ends (File > Quit, the main window's close box, a fatal error) should report a failed write. A protocol line and a box should name the file and the system's reason, and the windows should stay until the user answers the box.

Right now CApplication relies on the CXMLConfiguration destructor to save vistaro.xml. By the time it runs the windows are gone, and every failure is swallowed. Quit only calls SaveChangesBeforeClosing and then destroys the main window. I want the configuration to expose a WriteFile that returns the failure text, including the system's reason. It should remember whether the entries have changed since the last write, so the destructor remains a last resort and does not rewrite the file. On the application side, a WriteSettingsAtEnd guarded by a once-flag writes the file, appends the failure to g_protocol and shows a parentless wxMessageBox. Quit calls it after unsaved images are handled and before Destroy. OnExceptionInMainLoop calls it once the error policy decides to end the program.

The close box is the awkward case, because no command of mine runs there. I plan to override ProcessIdle instead. When the main frame is scheduled for destruction, I write the settings before wxApp::ProcessIdle deletes the windows. The box runs its own modal loop, which would itself process idle and delete the windows. So while the box is up, ProcessIdle has to return early. A parameterised test over the three ends should replace the settings folder with a file. It should check that the box title and text, including the ENOTDIR reason, and the protocol line appear while the frame still exists. It should also check that the earlier file is left untouched.